When a Pandoc ordered list has an empty item, the reader drops that item completely. The numbering of the items after it shifts, and its marker is lost. Empty items should keep their place and produce an empty numbered block. Pandoc reads a wrapped line such as "8." as a list item, so this matters.

Today the list loop in the reader records `first = out.size()` and calls `appendBlocks(item, level + 1, out)`. If nothing was appended it hits `continue`, so an empty item like the `[]` in the OrderedList test vanishes. The expected output goes straight from "more" to the numbered "b". That loses a marker the source really had. Pandoc produces such items from ordinary wrapped text ending in something like "8.", so skipping them changes what the writer would emit.

Instead of skipping, I push an empty `Block{"para", level + 1, false, {}}`. The existing code after that point then converts it to running text, retags it with the list's tag and sets the item level, the same as a real first block. This reuses the normal path and adds no special case. The test must pin down that the empty item shows up as `["numbered",{"level":0}]` with no content, sitting between "more" and "b". The start attribute should stay on the first item only.